When a kit has no signature, the command-line install copies its files without checking them, and nothing in its output says so. A user who runs an install cannot tell whether the files were verified. An install from an unsigned kit should open its messages with a plain line saying the kit is not signed and its files go in unchecked. The existing CLI tests should expect that line.

Today the CLI install tests, which use unsigned kits, expect the "messages" array to hold only the run's outcome. That is "Completed" for a good install, or the failure text when a row fails. So an install from an unsigned kit reports exactly what a signed one would. The warning probably gets emitted where the installer decides to skip verification, and it has to come before anything else the run reports. A note tacked onto the summary would be easy to miss, and giving it first in the same message list means every front end gets it. Adding a separate field to the output would mean a format change for every consumer.

The tests need a single constant for the exact wording, so each expectation reads as the warning followed by the outcome. InstallReportsEachRowAndTheSummary and AFailedRowExitsWithOne both need it. The failed case shows the warning still comes first when a row fails. The row fields in these tests, such as state, type and ticked, stay as they are. A signed-kit test, where the warning must not appear, would be worth adding once signed fixtures exist.